kivoctl can read, write and ask a module for its identification, but it cannot do the everyday commissioning jobs that the GUI offers: listing the modules on the bus, saving a range of parameters to a configuration file, and loading such a file into a module. Operators need these steps from a script, without the windows. The tool should provide `search`, `save` and `load` (with `--append` to add a section to an existing file). These commands should report the same checks and failure messages as the dialogs. Long transfers should show progress on a terminal, and a failed transfer should exit with status 1. For testing, `--write-image` should write the simulated bus's state to a file after the command.

Today each command is a row in the `commands()` table: a name, a synopsis, a summary, an argument count and a `prepare` function. `prepare` sees only the positional arguments and binds them into a `KivoctlAction`. `runKivoctl` opens the port, builds a `KivoctlSession` from the bus, handle, out and err, and runs the action. Nothing lets a command read an option of its own, and the session has no idea whether err is a terminal. Those are the two gaps to close before save and load fit.

I don't want a second copy of the search or transfer logic in the tool. `BusSearch` already walks the bus the way the search window does, including stations behind expanders. `ConfigFile` already knows the file format, the parameter-number syntax, the field and range checks the dialog uses, and the save/load routines with their `Outcome`. So `search` loops `searchStation()` and `advance()` and indents children. `save` and `load` are thin wrappers over `ConfigFile::save` and `ConfigFile::load`, and failures print "kivoctl: " followed by the outcome's message and detail.

For `--append`, the option should not become something every command silently ignores. I'll pass a small `CommandOptions` into every `prepare` and add an `appends` flag to `Command`, so `--append` on any other command is a usage error. Threading it through the signature is clearer than parking it in `KivoctlOptions`, which describes the port. The unused options stay unnamed in read, write and enquiry.

Range checking needs care. At parse time I turn START and STOP into numbers with `ConfigFile::parameterNumber`, throwing a usage error with the operator's wording if either is no number. At run time I repeat `parameterFieldError` on each end and `rangeError` on the pair, exactly as the dialog does, and report those with status 1 rather than 2. The usage text should state the range: 0-4095, STOP not below START.

Progress goes on err as "FILE: N%" with carriage returns. A small RAII helper emits the final newline only if something was printed. It produces a meter only when `session.showProgress` is set, which main sets from `isatty(fileno(stderr))`. Captured test output stays clean. `--write-image` goes into `KivoctlOptions`; main writes the image after the command through a `dynamic_cast` to `SimulatedBus`. I refuse it up front together with `--driver` or `--net`, and a failed image write makes the status 1.

One mismatch needs fixing elsewhere. The loader's `written()` count leaves out the held-back guard and late parameters, so "values loaded" would not match the count that was saved. `Loader::finish` should count those values once they are written. The header also needs the session's `showProgress`, a defaulted `showProgress` parameter on `runKivoctl`, and the `writeImage` field. Tests should pin down several things. The exact search listing on a commissioning bus, with expander children indented. A save of R 0..$30 followed by an appended P section, with the file's start and end bytes checked. A load into another station that leaves the same RAM and the appended EEPROM value in the written image. No progress output when err is not a terminal. Transfer failures that print the operator's message and exit 1.